While a board is being programmed, the main window's gauge can stand still for seconds with no word of explanation: during the reset, the pause after it and the break-in, and whenever a block gets no answer or the wrong one and is sent again. A technician cannot tell a board that is retrying from a hung program. Each such wait should be said in a short Russian line while it lasts, such as "Нет ответа, повтор 2 из 5". Saying it must not change what goes over the wire, and tests should pin this down.

The workflow tests already check how programming ends: the outcome, the status line, the boxes shown and how many requests of each command reach the simulated board. None of them check what the user is told while the board is slow or failing. A fault that makes the board drop block 7 of the 0xC9 transfer twice ends in Done, but nothing checks whether the user heard about the two resends. The front-end interface is gaining a way to report a wait with an id, a text and the attempt numbers. The fixture's recording dialogue probably needs to keep those reports as Waits and WaitIds, and as "wait:" entries in its Events sequence next to the "progress:" entries, so order can be asserted.

I want one parameterised test covering both failure kinds a block can suffer: silence and a wrong reply. Silence needs FastTimeoutsFor on that command and block so the test does not sit through real reply timeouts. A wrong reply is immediate. The ids should come out as Reset, ResetPause, BreakIn, then Retry twice. The three connection waits carry their fixed "Соединение с табло: …" texts. The retries say "Нет ответа" or "Неверный ответ" followed by ", повтор 2 из 5" and ", повтор 3 из 5". Numbering counts the attempt about to be made, so the first send is never announced and the first retry is attempt 2.

Order matters as much as the text. The first retry line has to come right after the progress for six of the 304 blocks and before any progress for the seventh. I compute that percentage with PercentHalfEven, the same rounding the workflow probably uses, rather than hard-coding a figure that would break if the rounding changed. That needs the TextFormat header, and std::find over Events needs <algorithm>.

The request count is the guard that saying a wait costs nothing on the wire. 304 blocks plus two resends should make 306 requests with command 0xC9, and the only box shown should still be the success box. If announcing a retry ever added a request, this count would catch it.

The exhausted case matters too. RamSilentAtWriteBlock100 already lets every attempt fail until the connection is declared lost. I add a check there that the last four waits are "Нет ответа, повтор 2 из 5" through "повтор 5 из 5". That pins the limit of five attempts and shows that the final failure adds no sixth line before the error box.